Decoding a JSON body into a record goes through two readers: a hand-written one-pass scanner, and the JSON library's parser as a fallback whenever the scanner meets something unusual. Both have to accept exactly the same texts, and an unusual body is read twice. I want a single, fast reader that checks the whole text, including values under unknown keys. It should read a body in place when the string holding it has enough spare capacity, and copy it otherwise. Syntax errors should still give line, column and kind, and existing callers that pass string views, C strings or std::strings should keep compiling.

Today DecodeInto copies `out`, calls ReadFast, and returns its status if the scan completes. ReadFast gives up on text that is not JSON, or on a number beyond a double's range, and leaves `out` part read. DecodeInto then restores `out` and runs ReadParsed through the library's parser, which reports `wellFormed`. The scanner promises to accept exactly what the parser accepts, so two grammars have to stay in step, and a malformed body is read twice.

I'll replace both with one Read built on simdjson's on-demand parser. That parser may read up to SIMDJSON_PADDING bytes past the end of the text. A std::string whose spare capacity covers that can be handed over as it is, and anything else must be copied into a padded buffer. So the decode entry points take a small value type holding the text and the spare room. It converts implicitly from string_view, const char* (no room) and const std::string& (room is capacity minus size), so call sites keep working. A static_assert keeps our padding constant tied to the library's.

On-demand parsing checks numbers, literals and escapes only where they are read. To refuse non-JSON anywhere, the walker visits every value, including those the Reader skips, in document order. Some errors come back without a place, namely UTF-8 errors and unescaped control characters, so I locate their first byte myself. A misspelt true, false or null comes back as INCORRECT_TYPE, so I map it to the matching atom error. DecodeInto still restores `out` when the text is not well formed. The Target and Decoder callback types must take the new type too. How numbers beyond a double's range now behave still needs a look. Tests should pin the new messages with line and column, including whitespace-only input, trailing content such as "[1] [2]", and "{} SECRET". They should also check that a wrong type read first never hides the syntax error.